Preprocessing a topic always runs the table-row assembly over the whole text, even though most topics hold no table at all. On projects the size of real ones, with hundreds of topics and a table in only a few, this is wasted work on every build. Topics without tables should skip it, and the assembly should reuse the tag scan the other passes already share. Output and unclosed-row warnings must stay exactly as they are today.

Today PreprocessTopic calls AssembleTableRows on the text before anything else, outside the run helper, for every topic. It reports each row it had to close as a Check::UnclosedTableRow warning. Only after that are the TTagGroups built, lazily, and shared by NoScrollIn, AnchorsIn, LinksIn and the later passes, and rebuilt only when a pass changes the text. The table assembly probably does its own full scan of the text, so a topic with no table still pays for it.

A table's rows are made of RTF tags, so a topic whose tag groups hold no RTF tag cannot have a row to assemble. I'll make the assembly the first pass through run, and have it first check ScanTags on the groups for "RTF", calling AssembleTableRows only when one is found. This keeps one tag scan for all passes, and the run helper's contract handles the rest. I return true only when the assembly produced new text, which resets the groups for the next pass, and false when it returned nothing, so the groups are reused. I'd rather not make AssembleTableRows itself check for RTF first, because it would have to rescan text the groups already cover. It also has to keep running before the other passes, while the text is still the editor's own.

The warnings are logged whether or not rows came back, as before. A test should pin down three things: a topic without RTF tags comes out unchanged; a topic with a table is still assembled the same way; and an unclosed row is still reported. The realistic project generator in the benchmarks, with a table in every fifth topic, is where I'd look for the gain.